Text that comes from a kit or a file name reaches terminals and log lines unchanged. That includes product names, provider names, paths and messages. If this text holds escape sequences, a bell, line feeds or C1 controls, it can clear the screen, retitle the window, or fake a separate log line. Every such place should print these characters as visible escapes and leave all other text exactly as it is.

Today the text conversion helpers only convert text. They include Narrow, Wide and JsonString, which escapes for JSON, but none of them prepares arbitrary text for a terminal. The callers splice raw strings straight into output. Quoted, TreeName, LogLine, the vkt Usage, Fail and Warn paths, and TextInstaller::Say and Prompt all do this. I want one helper with two overloads. The byte form takes a string_view and writes C0 and DEL as "\x1b"-style escapes. A C1 control arrives in UTF-8 as 0xC2 followed by 0x80..0x9F, and I write it as "\u0085" after consuming both bytes. The WideString form escapes the same ranges unit by unit, so that Narrow of the wide result matches the byte result. Any other character, including U+00A0 and other multibyte UTF-8, passes through untouched. I don't want a full UTF-8 decode here, because malformed bytes should pass through as they are.

Then each output site wraps its untrusted text. For the DiffKits language keys I escape before LowerAscii, which keeps the keys consistent with what is printed. The test should pin down several cases. Plain accented text stays the same. CSI and OSC sequences, a line feed and an embedded NUL are escaped. DEL and two C1 controls are escaped, and 0xC2 0xA0 is left alone. Each case that can round-trip should also be checked through the wide overload.